The Help buttons in many dialogs do the wrong thing. Some open the general help through the main window, some just close the dialog as if cancelled, some return a special result code, and one does nothing. Each Help button should open the help topic that matches its dialog, and the dialog should stay open.

In this model-choice dialog, AideBtn runs a lambda that calls FMesurielMain->AideItemClick() when the main window exists. That only opens the generic help, not the topic about models, and it depends on the global main-window pointer. The sibling dialogs are worse. Several wire HelpBtn to QDialog::reject, so asking for help discards the user's input. Others call done() with a ResultatAide value of 9 and probably leave it to the caller to work out that help was wanted. I want one help entry point that takes a topic, so each dialog names its own topic and the dialog stays open.

Here that means calling OuvreAide(RubriqueModeles) and including "platform/aide.h". The other model dialogs use the same topic. Digitising uses RubriqueNumerisation, entry uses RubriqueSaisie, statistics uses RubriqueStatistique, and graph dialogs use RubriqueGraphes. The text-reading dialog gets a connection it never had. Once the constants of 9 are gone, any caller that still checks for that result needs a look. A test should press Help and confirm the dialog neither closes nor changes its result, and that the requested topic matches the dialog.